The image canvas test works out where text should land using its own static helper. That helper scales canvas units by the logical size minus one, which is not the mapping the raster canvas actually uses for the pen. The test should check against the canvas's real mapping, so the expected position cannot drift from the drawn one.

Right now printsTextBelowAndRightOfTheCurrentPosition calls ImageCanvas::toPixels. That helper scales x and y by (logical size − 1) over kCanvasWidth/kCanvasHeight and returns a QPointF, which the test truncates with int(). The raster canvas places text with its own toDevice. That mapping subtracts the pen width and rounds halves upwards, so for some positions the two can disagree by a pixel. The test helper colourNear has the same problem, because it repeats the pen formula with std::lround. I'd rather drop ImageCanvas::toPixels, and with it the QPointF include, and have the test ask the canvas: canvas.toDevice(5000, 3000) gives a DevicePoint with integer x and y.

The assertions stay the same. The ink's left edge must fall from at.x − 1 to at.x + 3, the top from at.y to at.y + 6, and the height must stay under 16. They just read the integers directly now. For colourNear I'll add a static RasterCanvas::toDevice that takes the device size and ratio, so it no longer duplicates the formula.